The drill program has no command-line options. Running `orvane --help` or `orvane --version` opens the drill window and starts reading files in the current folder, and a mistyped option is silently ignored. The other tools already print usage and version.

The drill should answer `--help` and `--version` on standard output without opening a window. It should refuse an unknown double-dash option with a message and usage text. The desktop menu's launcher also needs a way to show the user its own failure message in an error box.

Today main in the drill goes straight to orvane::PcaudioSink::askForShortBuffer and then builds a QApplication. Everything on the command line goes to Qt. So `--help` starts the whole drill: a window, the sound setup, and toi.dat and speech.ini read from the current folder. An unknown `--foo` is probably ignored quietly by Qt. I want the options answered first, before any of that runs, so that `--help` and `--version` work with no display at all. Qt's own options use a single dash (-platform, -display), so I only claim arguments that start with `--`. I only look at argv[1], and each option must have the exact argument count. A stray extra argument is an error, not something to guess at.

Help and version print to std::cout and return 1 if the flush fails, so a write to a closed pipe is not reported as success. Anything else starting with `--` names the bad option on std::cerr, prints the usage, and returns 2, like the sibling tools. The launcher from the desktop menu can fail in ways a user started from a menu never sees on a terminal. For that, `--show-error MESSAGE` starts a bare QApplication and shows QMessageBox::critical with the message read as UTF-8. I pass a qtArgc of 1 so Qt does not parse the message as one of its own options. It returns 1. The launcher script and the manual page orvane(1) probably need a look so they match the new usage text. ORVANE_VERSION must be defined for this target.

Tests should pin down these behaviours:
- `--help` and `--version` exit 0 with the expected output and no display.
- `--version extra` and `--bogus` exit 2 with the option named on stderr.
- `--show-error` without a message exits 2.
- A single-dash `-platform offscreen` still reaches Qt.